Loading experiments can now involve weighted-group assignment: payloads may declare experiments as weighted groups, and every load first checks for them. The benchmark suite has nothing that measures this yet. We need to know two things. First, how much that extra check adds to a load whose payload has no groups at all. Second, what a load costs when groups are present and must be resolved for a single unit before the table is built, as happens for file, static or test-mode loads. Both should be covered at a small and a large feature count.

The benchmark file times the table build on its own. BM_BuildTableOnly runs OrvFeatureParser::parse over a pre-parsed payload at 10000 features. Loads now also go through OrvAssignment, which first looks for "#groups" and, if found, resolves them for one unit. None of this is measured. Without numbers we can't tell whether the look taxes payloads that never use groups, or how resolution scales with the number of experiments.

For payloads without groups, I want a direct A/B inside a single benchmark, BM_LoadWithoutGroups. The first argument is the feature count, 100 and 10000, and it reuses the existing payloadText generator. The second argument toggles whether OrvAssignment::hasGroups runs before the parse. ArgsProduct with ArgNames gives rows labelled "features" and "look", so the ratio between look=0 and look=1 at the same size is the whole overhead. A separate benchmark would also work, but it would split the baseline from the variant and make that comparison less obvious. If hasGroups ever returns true on this generated payload, the benchmark must not silently measure the wrong path, so it calls SkipWithError. I'm assuming payloadText emits no "#groups". That still needs a look, but the guard will catch it either way.

For the grouped case, the existing generator doesn't produce groups, so BM_LoadResolvingGroups builds its own dictionary. It has one top-level key per experiment with value "base", plus an experiment_detail array. Each entry carries an #experiment_id, a #feature_list naming that key, and two groups weighted 50/50. Group "a" has no values and "b" overrides the key. That covers both a group that keeps the base value and one that replaces it. Each iteration calls OrvAssignment::resolve with a fixed unit, "device-7", and a null third argument, then parses the result. The unit stays fixed so runs are deterministic. Resolve belongs inside the loop because that is the cost being measured. Building the payload stays outside.

The file needs to include OrvAssignment.h. No other code changes here. The benchmarks assert nothing about values, so correctness of resolution belongs in the unit tests. All these benchmarks pin down is the relative cost at the two sizes and that the no-groups path never takes the grouped branch.